When several program runs share one process, input state leaks from one run into the next. A left button still held, a half-counted double click, a pending UTF-16 high surrogate, clipboard contents and the current cursor all survive the reset that is meant to clear things between runs. Each run should start from a clean slate so that earlier runs cannot change its behaviour.

Today `WindowManager::Reset()` forgets windows, messages, the caret, the cursor position and key states. Input routing, however, keeps its memory in file-scope globals that nothing resets. These are `g_leftDown`, the `g_lastClick` record used by `IsDoubleClick`, and `g_pendingHighSurrogate`. The icon code also holds `g_cursor`, and `ClipboardStore::Instance()` returns a function-local static. So a run that ends with the button down sets `MK_LBUTTON` in the next run's mouse flags. A press in the next run can be taken as a double click if it lands in the same window within `kDoubleClickMs` and the slop. A stray high surrogate can pair with the next run's first low surrogate.

I could add a reset hook to each of these files, but that scatters the rule and makes it easy to miss the next global. Instead I move all of it into `WindowManager`: an `InputMemory` struct, a `ClipboardStore` member and an `HCURSOR`. `Reset()` then clears them by value-initialising. The header comment should say that everything a run can change lives there. `IsDoubleClick` keeps its behaviour, so the press after a double click still starts counting anew. `DestroyIcon` still clears the cursor when that cursor is destroyed.

Tests should cover these cases after `Reset()`:
- a held button gives no `MK_LBUTTON`;
- a quick second press in the same spot is a plain press;
- a lone low surrogate is not combined;
- the clipboard is empty;
- `GetCursor()` returns null.